Tests have no way to check the standard About panel through the simulated AppKit control surface. A test cannot read the options the panel was last shown with, and it cannot reach the panel's window. We need both so that tests can check what the application presents when it shows its About panel.

The control header already lets tests drive sheets, keys and save panels, and `reset()` puts things back. The application is gaining an About panel, which it creates lazily and reuses for every showing. It drops the panel on reset, and the window goes with it. Tests need two views of that panel: the options from its last showing, and its window, so they can inspect and lay it out. I'm exposing these as free functions that ask `Application::shared().aboutPanel()` for the data. They return nullopt or nullptr until the first showing and again after a reset, because the panel itself is gone at those times.

I'm not keeping a separate copy of the options in test state. The panel already records its last options, and a copy could drift from it. The header needs the `AboutPanel` include to get `AboutPanelOptions`. A test should check four things: nothing is returned before the first showing, the default and explicit options round-trip, repeated showings give the same window, and both functions are empty after `reset()`.